The demo needs a simulated tracker to talk to, but on some platforms no pseudo-terminal is available to serve one, so the demo has nothing to connect to. The editor should offer the demo's simulated tracker inside the process itself, as a port named "DEMO".

Today the controller owns a real serial port, port_, along with Comm1 and the traffic view. Every byte the engine exchanges goes through that serial path. Start(keepPort) lets the demo preselect its own port, but that only helps where a pseudo-terminal can stand in for the tracker. Where none exists, the demo has no counterpart at all. I want the simulated tracker to live in-process as a port the user can pick, called "DEMO".

I'll keep a built-in tracker port as a member next to port_. It stays off until the demo enables it through a small public call before Start, so normal editor sessions behave exactly as they do now. A private delivered(span of bytes) handler will receive the tracker's replies, which should presumably reach the engine and the traffic view the same way serial reads do. I prefer this to faking a pseudo-terminal or adding a separate demo mode in the engine, because the engine keeps seeing an ordinary port.

Some things still need a look. describePorts probably has to list "DEMO" alongside the enumerated ports. restorePort and rememberChoices need to handle a remembered "DEMO" when the built-in tracker is not enabled. A test should check three things: the port appears only after it is enabled, bytes written to it produce a delivered response, and a saved "DEMO" choice does not break a normal start.